When a stop signal arrives while the program is blocked, for example opening a named pipe nobody opens or writing to a console nobody reads, the call just resumes waiting. The run never reaches the point where it stops and cleans up. A signal should break such waits so the run ends cleanly.

Today the constructor installs on_signal with SA_RESTART | SA_RESETHAND. SA_RESETHAND is what lets a second signal of the same kind find the default action again. SA_RESTART, however, makes the kernel restart an interrupted blocking call. A run stuck in an open of a named pipe or a write to an unread console resumes waiting after the handler runs and never checks whether it should stop. Watching wake_fd only helps code that sits in an event loop, not plain blocking calls. So I keep SA_RESETHAND and drop SA_RESTART, which makes those calls return with EINTR.

That shifts work onto callers. Code that meets EINTR needs a cheap way to tell a stop request from a stray interruption, either retrying or unwinding. A static received() that reads first_signal gives that answer without needing the object. I'll document the EINTR behaviour in the header.

Every blocking call site probably still needs a look so that EINTR is handled rather than reported as an error. Tests should pin down two things. A blocked open on a FIFO must return after a signal and the run must clean up. A second signal must still end the process at once.